The per-file result record and the EUC/JIS converter carry cryptic names (S_CMT, TAutoSjisConv) that say nothing about what they hold or do. They should get descriptive names across the counting engine, so readers of the counter signatures can see they fill one file's counts.

Every line counter, CountCFamily among them, takes the per-file record as S_CMT&. Both overloads have this type: the one over detail::TextPieces and the string_view one that wraps the text in detail::WholeText and forwards. The name is unclear, and the header comment has to explain it as "One file's result". I am renaming the struct to FileCounts in the header rather than adding an alias, because an alias would leave two names for one type. The same goes for the converter member of ConverterState, which becomes EucJisConverter.

This file only needs both CountCFamily signatures switched to FileCounts&. The longer string_view line gets wrapped to match its sibling. The header declarations, the CounterFn pointer type, GuessKind, CountLoadedText, FinishCounts, CountFile and the Asm, PlSql and Basic counters all need the same edit, or the overloads stop matching. The behaviour does not move, so the existing counting tests passing unchanged is the check I want. Any remaining S_CMT use would fail to compile.